A few lines in the view code run past the project's line-length limit and read poorly. One is the loop in sceneInputsOf that records whether each fit model has residues. These should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and consistent.

In sceneInputsOf, the loop over fit slots runs while k is below both kMaxFitSlots and kFitSlotCount. It sets fitModelHasResidues[k] from data.fitModels[k], requiring residues to be non-null and residueCount to be above zero. That condition names data.fitModels[k] twice on one long line. I will give the loop a body with braces and bind a const Molecule reference, m, to the slot. The flag then reads cleanly within the limit. I prefer this to splitting the boolean expression across lines, since the reference takes no copy and keeps the loop bounds and the test exactly as they are.

Other long lines get the same treatment: the one-line mainTransformOf wrapper, the atomColour lambda in buildSurfaceArrays, and the drawImpostors calls in the backbone and sticks styles. This is formatting only, so no new test is needed. Existing rendering and scene-input tests should still pass unchanged.